Tests that need a simulated device's connection counts currently reach into its server object and ask it directly, and tests that need the server or its engine grab them straight off the simulator. That couples every test to the simulator's internal layout. I want the tests to ask the simulated device itself for its active and accepted connection counts. The few tests that truly need the server (to stop or restart it) or the engine (to build a listener) should get them through one clearly marked route, so the simulator's surface stays small and can change without touching every suite.

In this server test file, the stop test calls m_sim.Server().ActiveConnections() before and after stopping, calls m_sim.Server().Stop(), and restarts with m_sim.Server().Start() while reporting m_sim.Server().Error(). The raw-listener test sets o.engine from sim.Engine(). The other suites use the same pattern, for example Device().Server().AcceptedConnections(), Device().Server().CertificateSha256() and Device().Server().GetEngine(). The goal is for the simulated device to expose the counts itself, and for the server and engine to be reached only through ServerOf and EngineOf. Another suite includes a support/sim_local.h header for ServerOf, so that header probably declares both helpers. I still need to confirm where they live and that this file gets them.

Counts are by far the most common use, so they go on the simulator as ActiveConnections() and AcceptedConnections(). Stop, Start and Error are true server control. They appear only here, so I route them through ServerOf(m_sim) and do not widen the simulator with forwarding methods for each one. The engine follows the same logic. The raw-listener test builds its own Server from ServerOptions, so it needs the engine itself and uses EngineOf(sim).

Behaviour must not change. The stop test should still expect 2 active connections before Stop and 0 after the waiter joins. Stop must still return in under 3 seconds, a late connect must still fail, and the restart must still serve client 1. The raw listener must still send unframed bytes. Every other suite that calls Server() or Engine() on the simulator has to move to the new form in the same change, or it will no longer compile. No new test is needed, because the existing assertions already pin the behaviour down.